Host automation and the host's MIDI reach the instrument out of order. When a block both selects a program and sets values, the program change and its bank select go out late through a timed queue, while controllers, aftertouch and pressure are sent whenever they happen to be applied. So the program can arrive after the host's values and wipe them, and the screen's idea of the sound drifts from the instrument's. The instrument should get one stream in block order: values set in a block come after that block's last program change, or at its start, and each is sent once.

Today the audio thread gathers thru MIDI and program selections in m_ThruBuffer and m_ProgramBuffer and hands them, with the clock, to a TimedMidiQueue m_Out. Each source tracks its own due time (m_ClockNotBefore, m_ThruNotBefore, m_ProgramNotBefore). Host parameter values go another way. Once setParameter stores them, controllers leave at once through Send_CC, and aftertouch and channel pressure through a local SendChannelMessage on the ports. Nothing orders a value against a program change from the same block. The value can reach the port before the delayed program change, which then resets it. LoadKeepingBlockValues papers over part of this: after a load it re-applies the block's values, but only those whose device value still equals what the host set.

The root problem is two paths with separate timing. One answer the code invites is to push values into m_Out with a fourth due time. That still leaves order across sources to luck. I'd rather build each block's output as one MidiBuffer by position. m_BlockEvents holds thru, program changes and clock, and m_BlockValueEvents holds the host values. If the block has no program change, the values go at position 0; otherwise they go at m_LastProgramAt. The whole stream then goes to the ports' InstrumentTimeline through PushHostEvents with the output delay. That retires m_Out, the three due times and SendChannelMessage. The destructor no longer stops a queue, and the constructor sizes the three new buffers.

A value can be set on the audio thread but applied on the message thread, possibly before any block has sent it. So values are staged per index in an atomic 64-bit word: block << 32, a sent bit, and the value masked to 31 bits. processBlock sends whatever is unsent. The message thread claims an unsent one and sends it itself, so each value goes out once. ApplyHostValue and TakeHostValue take handedOver and send flags. ApplyHostValue also returns false when the value was the host passing back its view. For "Program No." set off the message thread, the bank and program are selected at once, like a program change in the host's MIDI, and m_ProgramsPending counts programs not yet loaded.

Edge cases matter here. A host echoing its own view back (HostPassesBackItsView) must be neither applied nor sent. A value the instrument already holds, with nothing staged or pending that changes it, is staged as already sent but still counts for the block. With no processing thread, values go out right away through SendHostValueNow, and staged controllers through SendStagedControllers. In the control edition the host MIDI is cleared, but staged values still go out. In LoadKeepingBlockValues, every value set in the block is now kept over the program, not just those unchanged since. Because "Program No." would reselect the program, it is skipped. The values are re-sent only when the block's own events did not already carry them after the program.

Alongside this, the ports need FlushHostEvents before runSendStep takes m_SendLock, with a StepScope marker so a flush never happens inside a step. The state gets m_BeforeOwnChange, so a pick in the window applies the host changes already handed over first. The header swaps TimedMidiQueue for the staging members.

Tests should cover four things. A block with a program change at position p and a controller set in that block must output the program change and then the controller at p. Without a program change, the value goes at 0. A value the message thread applies before the block runs goes out exactly once. An echoed view value goes nowhere. After a program load, every block value is re-applied except "Program No.".